The dialog screens pick their artwork by bare integer indexes. The help screen, for example, uses 2 for its title and 12, 3, 22 and 23 for its buttons. Each file declares its own local constants into the general-picture and button-picture tables, so the same button number (close is 12) is repeated across files. A wrong number silently shows the wrong image. I want every screen to refer to pictures by meaningful names that come from one shared place, with the layout and behaviour left as they are.

Right now the help dialog indexes catalogue::generalPictures with kTitlePicture = 2 and passes kCloseButton, kMoreGamesButton, kNextButton and kPreviousButton to AddCommandButton as plain ints. The top-ten, options, result and main-window files do the same, each keeping its own private copy of the numbers. Nothing ties the number 12 to "close" except convention, and the compiler can't catch a swap. I'll give the pictures named enumerations, GeneralPicture and ButtonPicture, plus MainWindowPiece for the frame. I'll also add catalogue::Get, which takes a picture name and hands back the clip. Then each screen passes names like GeneralPicture::kHelpTitle or ButtonPicture::kClose, and its local index constants go away. I prefer typed enums over moving the ints into one shared header because the enums also stop a general-picture index from being passed where a button is expected.

The positions, depths and command codes stay exactly as they are. Only the picture argument changes. The previous button still starts hidden. AddCommandButton and AddCheckBox must accept ButtonPicture, and the shared kButtonYes and kButtonNo become ButtonPicture::kYes and ButtonPicture::kNo. Options.GameType becomes a GameMode, so the options radio code needs int conversions. Get should probably keep the old null result for a missing picture, since callers test the pointer. A test should check that each enum value maps to the same clip as the old index did, for example kHelpTitle to general picture 2 and kClose to button 12.